A response whose "message" is empty up to its first zero byte (for example "\u0000junk") shows as an empty message on the chart, yet read_envelope treats it as a real message. The outcome text should match what the chart actually displays, so such a message counts as no message.

Today read_envelope copies the JSON "message" string into outcome exactly as parsed. nlohmann::json keeps embedded zero bytes, so a message like "\u0000abc" is a non-empty std::string. The chart, however, handles text as C strings and stops at the first zero byte, so it shows nothing. The code here and the chart disagree about whether there is a message. The price-map parser has the same flaw, because its "if (!message_text.empty())" check also looks at the full string.

I mean to add a small helper in number_text, c_text, that returns the text up to its first zero byte as a string_view. Both places should call it, so they agree. I choose this over checking for an empty string after the fact, because a length-based emptiness check is exactly what misses the problem. In read_envelope I bind the parsed string to a local first, so the view does not point into a temporary. Tests should check that "\u0000x" counts as empty, that "ab\u0000cd" becomes "ab", and that plain text is unchanged.